When the bcfg fuzzer finds a broken property, it simply traps. The crash file then says nothing about which property failed, so every finding has to be reproduced and stepped through by hand. The wanted outcome is that a crash reports which check failed and where.

Right now `check` is a small function that calls `__builtin_trap()` when its argument is false. As a function, it has no access to the caller's line or to the text of the condition. Every failing property in the fuzzer therefore produces the same bare trap. This matters more now that name lookup can refuse an ambiguous name, because the fuzzer's properties will probably be revisited and new failures are likely.

I'll make `check` a macro. That lets it print `__LINE__` and the stringized condition to stderr through `fprintf` before trapping, so I need `<cstdio>`. I'll wrap it in do/while(0) so it behaves as a single statement after an unbraced if, and parenthesize `ok` inside the negation. I'll keep the trap rather than returning or aborting, so libFuzzer still records a crash. The macro evaluates the condition only once, so call sites with side effects behave as before, but they still need a look, since a macro named `check` could collide with another identifier.